Print settings, default font settings and search/replace record their undo snapshots by going through the module-links table instead of calling the history code directly. That hides a plain dependency behind a late-bound pointer. These callers should record history directly, with unchanged undo behaviour.

Today cmdUpdate_Click marks the document modified and then records an undo step through Links().HistoryAdd(TrayCaption, 0), before it applies the paper style. That pointer is only valid once ModuleLinksRegister has assigned links.HistoryAdd = HistoryAdd. The indirection buys nothing here: the diagram history code is an ordinary module these dialogs can include, and going through the table adds an ordering dependency on registration. I include app/diagram/HistorySnapshots.h and call HistoryAdd directly with the same caption and canvas argument, keeping the call before any setting is changed so the snapshot still holds the old state.

The same replacement has to happen in DefaultFontSetting and in both SearchReplace replace handlers. Once no caller uses it, the links.HistoryAdd assignment in ModuleLinksRegister goes, and the HistoryAdd member in ModuleLinks probably goes too, which still needs a check. A test should confirm that updating print settings adds one undo step whose caption matches the tray caption, and that undoing it restores the earlier page settings.